The command-line tool only takes its fast route for a "plain" picture, copying the decoded image straight to the output, when the picture is uncropped, fills its whole box and is not shown larger than its own pixel size. A cropped photo, one stretched into part of its box, or one enlarged even slightly falls back to the full renderer, which is slower. The fast route should also cover these cases, and its output must stay pixel-for-pixel the same as what the renderer draws. Pictures that are flipped, turned, tiled or carry effects can keep going through the renderer.

Today the drawer works out a picture's placement with helpers private to its own file. layOut applies the fill insets and the crop to the box and returns the whole and visible rectangles plus the cut fractions. shownSpan and shownPixels choose the source pixels that show. shownSize and wholeLengthShowing choose a decode size. uprightTarget rounds the visible rectangle to device pixels through roundedCoordinate. drawUpright stretches the shown part with QImage::scaled using smooth transformation. Because all of this sits in the drawer's anonymous namespace, the tool's isPlainPicture has no way to predict where a cropped or filled picture lands. So it plays safe: drawnAsItIs rejects any nonzero crop or fill, and the size check refuses anything larger than the claimed dimensions.

To widen the fast route, the tool has to know exactly what the drawer would do. I am moving the layout arithmetic (Layout, layOut, the epsilon and coordinate limits, pixel rounding, and the whole-size search) into a shared picture-layout header under a picturelayout namespace. The drawer and the tool then compute the same numbers. uprightTarget becomes a call to a shared roundedPixels. decodedSize hands its width and height search to a shared wholeSizeShowing; it has to keep falling back to the shown size along each axis where no whole length fits, as the value_or calls do now. signOf stays local but now uses the shared epsilon. I could copy the formulas into the tool instead, but two copies of the rounding rules would drift apart, and any drift shows up as wrong pixels.

Scaling is the second thing the two sides must agree on. QImage::scaled is the toolkit's own filter, and the tool's copy path goes through the project's raster scaler. I am switching drawUpright to a scaledSmoothly in the raster-image code. It feeds Format_RGB32 images as opaque and premultiplied ARGB32 as they are, and converts other formats to premultiplied first. Then both paths run the same filter. That function can return a null image (a failed conversion, or a scaler error turned into an empty image), so drawUpright has to stop drawing when that happens instead of orienting an empty image.

In the tool, drawnAsItIs stops looking at crop and fill. A new check runs layOut on the plain size. If the layout reports nothing to draw, because the picture is cropped away or stretched into an empty area, the picture is not plain. The check also has to turn down cases the drawer does not route through a copy of the shown part. If the visible area goes over the direct-draw threshold, the painter draws straight from the decoded picture. And the rounded visible rectangle must stay within a stretch budget of min(maxOutputPixels, max(4 × pixels, 1 << 20)). That budget is meant to match the drawer's stretchBudget. I still need to check that function and confirm the two agree exactly, and that the tool's 16-million-pixel constant matches the drawer's direct-drawing limit.

The claimed-width and claimed-height bound goes away, because enlarging is now handled by the shared scaler. The overall pixel cap against maxOutputPixels stays.

The tests should pin the new classification. Shown larger across or down, cropped, and stretched into part of the box should now count as plain. Turned, flipped, tiled, outlined and effect-bearing pictures should stay not plain. A crop that removes everything must still be rejected. The most valuable test renders a cropped or enlarged picture both ways, through the fast route and through the drawer, and compares the results pixel for pixel. That is what ties the shared rounding and the shared scaler together.